Several desktop road tests each carry their own copy of two pieces of logic. One watches for message boxes, records their text and clicks the first button. The other checks that a screen is loaded and that its window is visible, active and sits in the active desktop area. These copies repeat the same code and can drift apart. The tests should share one helper for each.

Today each of two road tests builds its own QTimer, connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, pushes the box text into a local vector and clicks buttons().front(). The intervals differ: one test polls every 50 ms, another every 20 ms. The "ready for keys" predicate is also repeated inline in several places: the screen is Loaded(), host.WindowOf(screen) is non-null and visible, the area's activeSubWindow() is that window, and area.isActiveWindow() is true. I'll move both into the shared testing code. The box reader becomes a small class that owns its timer, starts in its constructor with a default of 50 ms (overridable, so the 20 ms test keeps its pace), exposes the collected texts and offers Stop(). The predicate becomes a free function taking the desktop and the screen.

The reader captures this in the timer lambda, so the object must stay where it is. It should not be copyable or movable while the timer runs. Owning a QTimer probably already makes it non-copyable. The implementation file now needs QApplication and QMessageBox, and the header needs vector. Every caller switches to the texts member and Stop(). That includes the empty-check that streams texts.front(), which still assumes the container is non-empty whenever the check fails. The existing road tests pin the behaviour: boxes are still answered and recorded, and roads still start only when the window is truly active.